When a memory card is pulled out in the middle of a journaled operation and its mount folder stays behind (an fstab entry or a fixed mount), the remaining steps keep running into that empty folder on the system disk. The pictures then end up hidden under the card once it is mounted again. Affected operations are album move, restore from trash, move to trash, picture copy/move, and folder merge. Each should stop when a drive goes, take nothing back, and let the user wait for the drive so the operation completes.

Today each journaled step loop (moveJournalFiles, moveRestoredFiles, moveAndRemove, the picture transfer run, the folder merge) just calls moveEntry or renameNoReplace step after step. A failure triggers a take-back or a failed-list entry. Nothing notices that a source or target folder now sits on a different file system than the pending journal recorded. An unmounted card whose mount point still exists looks like a perfectly good empty folder, so both the steps and any take-back would write to the system disk. I want one shared checker that is built after the pending journal is written and reads the folders and file identities it recorded. It is asked before each step. A cheap statx per folder is enough while device and inode match what was last seen. The mount table is read only when they differ, because a card mounted again can come back under a new device number and still be the right drive.

On a stop, callers must neither take anything back nor change records, since both would touch the stale folder. A step that failed is checked once more, so that a failure caused by the drive leaving counts as a stop and not an ordinary error. The wait itself renames the journal into the recovery's waiting state and shows a box naming the operation and drive. It returns true if recovery then finished the work. Trash restore also has to leave unmoved pictures flagged. Without a data folder or journal, the checker passes everything. Tests should simulate an unmount mid-loop and assert no files land in the bare folder and that nothing is taken back.